Several CSV readers, such as the duration-ratio reader and the plain two-column series reader, each repeat the same loop: open a stream over the bytes, pull records, and turn malformed input into a refusal tagged with the line. This copy-paste should live in one place, so that error handling stays consistent and each reader shows only its own per-record logic.

Right now readDurationRatios builds an istringstream, wraps it in a CsvStream, and loops on next(). On Malformed it returns refusalAtLine with the stream's errorLine and error. It skips the first record as a header through std::exchange, and stops at the first refusal that takeRatio returns. readPlainCsvSeries has the same skeleton, plus its own first-record check. I want one shared helper, declared in rainfit/csv_records.h. It takes the bytes and a per-record callback that returns an optional Failure, and it returns the first failure, whether from the parse or from the callback.

With that helper, the ratio reader becomes a lambda. It returns nullopt for the header and defers to takeRatio for everything else. Defaults from cetesbRatios and the given array stay unchanged. The helper has to report malformed input exactly as before, line number included, and stop at the first callback failure. Tests should cover a malformed row, an invalid ratio, a header-only file, and an empty input. The empty input should still return the CETESB defaults.